The start-up test for resets covers only confirmed resets. Nothing checks what happens when the user declines the "Reset EEPROM to default value ?" confirmation, either with Cancel or with the box's close button. In that case nothing should be sent to the board, and text typed but not yet written should stay in its edit. The test also never checks the confirmation box itself: its text, caption, buttons and owner. A regression there would go unnoticed, and it would silently lose edits or reset a user's board. I want both refusal paths and the confirmation box pinned down.

The test `ResetsReloadTheBoardAndReopenTheDialog` currently works like this. It types "NEWNAME" into the EEPROM PS name edit (1029) and sends it with OK. It then types "UNSENT" into 1003 and clears the board log. Next, `answerOk(2)` accepts the confirmation and the notice. When the dialog comes back, the test checks five things: the log starts with `ok(0x04)`, there is one whole load, there is one board close, 1029 reads "QUORVEL " again, and 1003 reads "NEWNAME". At the end it expects three board closes and four boxes, and it checks only `boxes[1]`, the "EEPROM RDS reinitialised" notice. The confirmation box is counted but never inspected, and a declined reset is never exercised.

I'll add the declines to this same test instead of writing a new one. The moment that matters is exactly the one this test already sets up: a dialog holding text typed but not sent. A separate test would have to rebuild all that through `winMain`. So after clearing the log, I click Reset twice. The first time, the next window handler presses Cancel. The second time, it closes the window. The close is a real case because the message-box tests elsewhere now pin that the close box on an OK/Cancel box answers IDCANCEL, as Win32 does. After both declines I check that 1003 still reads "UNSENT" and that the board log is empty. Then the existing confirmed path runs unchanged. The handlers must be registered before each `Click` so the modal box picks them up, and `driver.StepsLeft()` should still end at zero.

To check the owner, I need the first dialog's window. I capture it with `driver.Window()` at the top of the first handler. The `defaultPS` constant is used only once, so I'll inline "QUORVEL " and free the name.

The box count rises from four to six. Boxes 0 and 1 are the two declined confirmations. Box 2 is the confirmed one and box 3 its notice. Box 4 is the confirmation on the reopened dialog, and box 5 probably its notice. All four confirmations should read "Reset EEPROM to default value ?", with caption "Quorvel" and type exactly `MB_OKCANCEL`, which means no icon. The notice moves to index 3 and keeps its text, caption and `MB_OK | MB_ICONINFORMATION`. The reopened dialog is a new window, so box 4's owner cannot be the captured pointer. I'll skip the owner check for that index only, rather than capturing a second window.

This is only test coverage. It adds no new behaviour, so no production code should need touching unless the declines turn out to send something or drop the typed text. Either would be the bug the test exists to catch. The test has to hold four things: no request on a declined reset, the pending text surviving it, the confirmation's exact wording and buttons, and the box being owned by the dialog.